The program now reads replies that come back from third-party filter plug-ins, but the fuzz replay tests never run that reader. The seed replies are not checked, and there is no kept corpus folder for it. A reply that is cut short or has damaged bytes could crash the reader without any test failing. I want the plug-in reply reader covered the same way the project, image, effect text, release page and recovery info readers already are. Every seed reply, and every truncated or bit-flipped form of it, must be handled without a crash. Several of the well-formed seeds must still read as complete.

The fuzz replay test file drives each fuzz target from its seeds and from the kept corpus. EffectTextSeedsApplyToEveryPicture walks its seeds, and KeptCorpus lists one corpus folder per target: project_reader, image_reader, effect_text, release_page, recovery_info, plus any others in that list. The new plug-in reply path has a fuzz entry point, fuzzPlugInReply, declared in PlugInReplyFuzz.h. Its seeds come from makeSeedPlugInReplies, which the seed-writing tool now also emits as fuzz_plugin_reply. This test binary does not run either of them yet, so I include PlugInReplyFuzz.h and the reply reader header, commands/plugins/PlugInReply.h. While touching the includes I move ReleasePageFuzz.h so it follows ProjectThumbnailFuzz.h.

The new test has two jobs. First, it asserts there are at least ten seeds, so a shrinking seed set is noticed. Second, it checks more than "no crash": it calls readReply directly and counts how many seeds come back with exchange::Done. It expects at least three, meaning the described plug-ins that keep the rules and the filter that ran. That way the seeds cannot silently turn into inputs that are all rejected. For robustness I feed each seed whole. Then I feed prefixes of it, stepping by 1 + size/97 so long seeds stay cheap and the 1 keeps short ones from looping forever. Then I XOR single bytes with 0xA5, stepping by 1 + size/89. The flips build up in one copy, so later runs see several damaged bytes at once. That reaches different paths than resetting between flips. Each iteration has a SCOPED_TRACE with the seed's name so a failure points at the right seed.

I also add the plugin_reply folder to the KeptCorpus table, next to recovery_info. That means inputs found later get replayed once they are saved there. Whether the folder needs to exist, or an empty one is skipped, depends on how the loop treats a missing QDir, and that still needs a look.